The excluded-apps and folder stores are process-wide singletons, and the native Dock import reaches into the global platform for its shell runner. Main, the dock and the contents page should share stores the program owns, so each dependency is explicit and substitutable in tests.

Today ContentServices::program takes the workspace and the included-apps manager but fills `excluded` and `folders` from ExcludedAppsManager::shared() and FolderManager::shared(). Those are static singletons built lazily on Platform::defaults(). main does the same for the dock services and the DockItemFeed. So one hidden instance of each store sits beside the `included` manager that main already owns. importPinnedAppsFromNativeDock(included) also calls Platform::shellRunner() internally to run the `defaults read` refresh, so nothing can swap the runner out.

I will construct ExcludedAppsManager and FolderManager in main on Platform::defaults(), next to `included`, and delete both `shared()` accessors. Then every consumer gets the same instances: DockSources, the DockItemFeed, dockServices and ContentServices::program, whose signature grows the two references. The import function takes a ShellRunner&, and the program's lambda passes Platform::shellRunner() at the call site. That keeps the platform lookup at the edge instead of inside the items code, so NativeDockImport no longer needs Platform.h. Any remaining `shared()` callers will fail to compile, which is good because it finds them. The existing import test needs a runner, probably via ShellRunner::createDesktop(). It should still show that the pinned apps land in `included`.